When zuvo-cli diff compares two configuration files that hold the same configuration, it exits 0 and says nothing. That happens even when the files differ in things a receiver cannot store, such as an unknown relay mode, an out-of-range time, comments or other sections. The exit status should stay 0, but users should be told on standard error how the files still differ.

CmdDiff compares the two sides with CompareConfigurations and prints what it finds with PrintDifferences. PrintDifferences always writes to std::cout. The comparison looks at what a receiver would hold, and at descriptions when both sides are files. Configuration now carries a FileContent with kept field texts and the original file lines. Those are left out of the comparison, so two files that hold the same configuration give an empty result even when their text differs. I don't want to count those differences, because diff(1) semantics and scripts rely on 0 meaning the same configuration. I also don't want them silently hidden.

So, only when both sides are files and the configuration differences are empty, I call FileOnlyDifferences and print any results to std::cerr after a one-line note. PrintDifferences needs an ostream parameter for this. Stdout stays clean, and the file-only part is always written as plain text even with --json. It does not apply when one side is the receiver, since that side has no file content. Tests should check: exit 0, empty stdout, and a stderr listing for files differing only in a relay-mode spelling or comments; silence for identical files; and unchanged behaviour when the configurations differ.